Writing a long audio output is slow to finish: all the dirty data sits in the page cache until the final flush at completion, so finishing a multi-gigabyte file stalls for a long time. Data should reach storage progressively while writing, so completion only waits for the remaining tail.

Today the writer hands each interleaved block to the encoder and counts nothing about how much has gone out. The replacement file is only synced when it is completed, and that fsync then pushes every page written since the file was opened. For a long render, that is one huge stall at the end. An fsync every so often would fix the stall but would block the writing loop each time. What I want is to start writeback without waiting for it, using sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. So I give ReplacementFile a const startWriteback that does only this and does nothing once the descriptor is closed. Since it is only a hint, the fsync at completion still carries correctness wherever the hint is ignored.

In the write path I keep a running byte count, adding length times bytesPerFrame_ after each call. When the count reaches a 16 MiB interval, I call startWriteback and reset the counter to zero. The counter is unsigned 64-bit, so large blocks can't overflow it. A block that goes past the threshold just triggers writeback once and resets. Short files never reach the threshold and behave exactly as before. A test should check that a file larger than the interval still completes with correct contents. It is probably hard to observe the writeback itself from a test.